The rigctl server falls short in two ways. First, it treats each line as exactly one request, but rigctld accepts several requests on one line. Clients that batch commands this way get wrong answers or none. Second, a client that reconnects in a loop can fill all the client slots with connections whose peers are already gone. Newcomers are then refused until the event loop catches up. The server should serve multi-request lines like rigctld, still with a bounded amount of work per turn, and it should stop refusing clients while dead connections are holding slots.

Right now serve() takes up to linesPerTurn lines and passes each one to session_.handle(), which answers the whole line. Once a line can hold any number of requests, counting lines no longer bounds the work done per turn: a single long line could hold back the tick. So I rename the limit to requestsPerTurn and keep the unserved remainder of the line in the client. Each pass serves one request through the session's next(rest), which consumes one request and leaves the rest, and only reads a new line when the remainder is empty. The rest_ view points into line_, which the client now owns, so line_ must not be overwritten while rest_ is still in use. It isn't, because the next line is read only after rest_ is empty. The too-long case still answers RPRT -1 and closes, now through the shared statusLine().

For the slot problem, acceptPending() refuses a newcomer when clientCount() >= maxClients. A closed peer's connection holds its slot until its error or disconnect event is handled. Before refusing, I reap clients whose sockets poll() reports as hung up or in error, with POLLRDHUP and a zero timeout, so the check never blocks. The header comment has to describe both behaviours. Tests should cover several requests on one line being served in order across turns, and accepting a new client once a full set of peers has gone away.